Merging key data into a batch of images is slower than it needs to be. When data outside the keys' areas is not allowed, every image is read twice: once to look for anything that would refuse the merge, and once to write the output. For a batch, that second read costs about a third of the run. Batch merges should read each image only once and still give the same refusals. A single merge to a named output path should keep checking before it opens the output, so a refused merge never starts an output file.

Today `mergeFromFile` serves both `mergeKeyData` overloads. Unless `options.allowOutside` is set, it first runs `checkedImage` over the image as a pass that writes nothing, with its progress reported as the first of two passes, and only then hands the writing pass to the caller's `MergeOutput`. The overload that takes a `QFileDevice` pays for that extra read on every image, although its writing pass meets the same refusals anyway: it already seeks to 0 and truncates at the start of each pass, so a pass that stops part way leaves a partial image rather than a wrong one.

I'll add a `checkFirst` argument to `mergeFromFile` and make the checking pass depend on it as well as on `allowOutside`. The path overload passes true and behaves as it does now: the refusal is found before `QSaveFile` is opened. The device overload passes false and reads the image once. I prefer a flag to dropping the check outright because the path overload promises that a refused merge opens no output, and I don't want to change that promise. Splitting `mergeFromFile` in two would copy the layout and read-failure handling. A comment on `mergeFromFile` will state the contract: without the check, the caller receives part of an image on refusal and has to discard it.

That contract puts work on the caller of the device overload. It probably writes into a `StagedFile` in the batch path, and I still need to confirm that it removes the temporary file, rather than renaming it, whenever the result is a refusal. I also need to check how progress is split when the checking pass does not run. It should not report half a run as the whole. `checkedKind` then stays empty, so the writing pass has to settle the file kind itself.

Tests should cover four things. An image with data outside gives the same refusal from both overloads. The path overload leaves no output file behind. The device overload's refusal leaves nothing under the final name. With `allowOutside` set, both overloads behave as they do now.